When no editor is open, the spectrogram engine's worker still wakes about ten times a second to make columns that nobody reads. It should sleep longer in that state. When a view opens and takes the piled-up columns, the display should still catch up at once, with no lag while the worker finishes a long sleep.

Today `millisecondsUntilNextWake` treats a column buffer at least half full as "nobody watching." It then sleeps up to `unwatchedWaitMs`, which is 100 ms. An opening editor drains the pile within a tick, but the worker only notices at its next wake, so it can trail the view for up to that long. I want to raise the unwatched wait to 250 ms to cut idle wakeups. The catch-up then has to stop depending on the timer, or a fresh editor could sit nearly a quarter second behind.

The worker already has `notify()`, which cuts its sleep short. So I'm adding a public `wake()` that forwards to it, callable from any thread but the audio thread. The view's `renderColumnsToImage` checks whether the buffer was at least half full before it pops, and calls `wake()` after draining. It calls it only then, so a normal steady draw doesn't notify on every paint. It also has to guard against `engine` being null. The engine-side comment needs rewording to match. A test should check that a drained pile brings the worker back well before 250 ms, and that unwatched sleeps still respect the half-full limit.